The command-line tests for tivok check usage errors only loosely. They accept any message that contains a fragment such as "'--bogus'" or "FILE is empty", so the exact text a user sees when they misuse the command is never pinned down. The wanted result is that every usage error prints one fixed, complete message: the reason on its own line, then the usage line, then a pointer to --help. The tests should check that text exactly. A version request that comes after a FILE should also still print the version.

Today each ParseCase carries a const char* fragment, and the test loop checks command.message with HasSubstr. That works for help and version output, which are long and may change in wording. For exit status 2 it is too loose. A case can pass with the wrong reason, with the usage line missing, or with an extra or missing newline. The cases also show no common shape: one expects "Usage: tivok [FILE]", another only the quoted option. So I want one usage-error format with three parts. The first line is "tivok: " plus the reason ending in a period. Then comes "Usage: tivok [FILE]", then "Try 'tivok --help' for more information.", with each line ending in a newline.

In the test I'll make message a std::string and add a small helper that builds the whole expected text from a reason. Each error case then states only its reason. The loop compares with EXPECT_EQ when the exit status is 2 and keeps HasSubstr otherwise, so help and version text stays loosely matched. The reasons to pin are "more than one FILE given.", "unknown option '--frob'.", "unknown option '-hv'." and "FILE is empty.". The last two cover a bundled short flag that is rejected rather than split, and an empty FILE argument.

I'll also add a case where -v follows a file: "a.gbc -v" must exit 0 with version text and no file, which shows that options are found after positionals. ParseCommandLine probably has to change to emit this exact format, with the periods and the trailing help hint. I still need to check how it builds its messages now.